Two array-client test files each carry their own private copies of the same helpers: the discovery probe sequence, substring checks, occurrence counting, MD5 and base64. One test even counts log lines with a hand-written loop. The copies can drift apart, and any new test would have to copy them again. These helpers should live in one shared place.

Right now two test files each define, in an anonymous namespace, a discover that runs httpsLoginHashed, then httpsLoginBasic when the login state is not 1 and the user is mail-form, then httpsLoginBase64 when the state is still not 1. They also define contains, md5 over QCryptographicHash, and base64. Only one of them has count. That is why SleepWaitsOnItsTimer spells out the same find loop inline to count "Sleep called is exiting\n". Both files already include the shared test header that holds document() and the client harness, so I'll move these helpers there as inline functions. Making them inline avoids multiple-definition errors when more than one test unit includes the header.

The header now needs QByteArray and QCryptographicHash, and the test files can drop their own QCryptographicHash include. The tail helper stays local because only one file uses it. Once the local copies are deleted, unqualified calls inside the anonymous namespaces resolve to the header versions, so nothing else in those files has to change. In the sleep test I'll swap the loop for count, which returns int, so the comparison becomes against 3 rather than 3u. The existing tests should pass unchanged, and that is enough to confirm the extraction kept their behaviour.